The end-to-end helpers cannot bring a table that random input has disturbed back to a comparable state. Open menus, stray windows, messages needing Cancel or No, and a card held on the mouse all get in the way. A quick save on a busy table can only fail hard. Random-play tests need to settle both sides, save where possible, and recognise the message saying a peer's command did not fit this table.

Today the header offers AnswerMessages, which forwards to Session::AnswerDialogs and answers each box with its first button. It does nothing about open menus or other windows, and nothing about a card carried on the mouse. QuickSave waits a fixed 60 seconds and throws if no file appears. That suits scripted tests, but random play can leave a window that swallows F7, where "no save" is an expected outcome, not a failure. So I am replacing AnswerMessages with CalmTable. It loops for up to 30 rounds. Each round it escapes menus, answers a dialog with the least-changing button from OK, Cancel, No or Close, falling back to closing it by title. It closes every other non-tip, non-menu window except the table, and finally focuses the table.

TryQuickSave takes a timeout and returns nullopt when the deadline passes. It still throws if a dialog appears instead. QuickSave becomes a wrapper with the 60000 ms limit and the old failure text. TablesApartMessage checks for "does not fit this table". The Player actions now return bool instead of nothing, and PlaceImageMarker no longer adds a failure, so a random step can just be skipped. Callers of AnswerMessages still need a look. Tests should pin down that CalmTable returns the answered texts and that TryQuickSave returns nullopt on a busy table.